The today-estimate window is too wide for small screens. It should fit a screen 1024 pixels wide, not only 1366. The scaled contribution column's title, 前十大贡献（按覆盖放大）, is long enough to force that column wide. A shorter title is wanted so the table fits.

Right now todayColumnTitles swaps column 3's title to 前十大贡献（按覆盖放大） when scaling is ByCoverage. The window sets its columns from a fixed table of widths, and that table reserves room for this title. If columns are instead sized from the widest text each can hold, measured in the table's fonts, this title is probably the widest thing in its column. That widens the whole window past 1024 pixels. The check box already says scaling is by coverage, so the header can drop 按覆盖 and read 前十大贡献（放大）. That is shorter and still tells the scaled column apart from the plain one.

The same string also appears in the copied text, so the copy-text unit test and the window tests that compare header and clipboard text need the new wording. Those tests pin the exact header string. The window-size test's width bound drops from 1366 to 1024. Any other place that checks the old wording still needs a look.